When an update reuses unchanged installed files by linking them into the new folder, each link is made only when the main loop reaches that file. Linking therefore waits its turn behind downloads and copies and does not overlap them. The copy path also has a gap: if a local source file is written to while it is being copied, the copy is still put into the new folder, only without a recorded SHA-256, so the bytes placed may be a mix. Unchanged files should be linked early, alongside the downloads, and a copy whose source changed mid-read should never be placed.

Today `AktualizaceAplikace` walks `soubory` once. For each file marked in `kopirovat`, it calls `Zkopirovat(s, *r, ze, kam, odkazy, zaznam)`. When `odkazy` is set, that first tries `Odkazem`, which `linkat`s the source name into the new folder and then `fstatat`s the result. It keeps the link only if device, inode, size and modification time match `r.Stav`, the state the scan saw. For a SHA-256 line it also sets the line's time with `utimensat`. Otherwise it unlinks and falls back to a byte copy. So each link costs a turn in the sequential loop, next to slow downloads. After a copy, `Zkopirovat` compares `KlicSouboru` before and after, but only to decide whether to record the hash. The copied file stays in the new folder either way.

I want linking done as a separate first pass. A new unit does it: a `PropojitPredem` function declared in its own header. It takes `soubory`, `mistniZaznamy`, `kopirovat`, both roots and the open descriptors, and returns one entry per file saying whether the link is done and with which `stat`. I call `doplnit()` before it, which probably gets the first downloads going, so the links are made while those run. The main loop then just checks `predem[i].hotovo`. If it is set, the loop records `predem[i].st` under the line's SHA-256 when there is one, counts the file as copied and moves on. Otherwise it falls through to the copy path as before. `OtevritZdrojovou` and `Odkazem` leave this file, since walking the installed tree level by level without following links and checking the link against the scanned state belong with the early linking. `Zkopirovat` loses its `r` and `odkazem` parameters and only copies.

I considered keeping `Odkazem` inline and making the loop itself concurrent. A separate up-front pass is simpler. Links need no network and are cheap, and handling them in bulk keeps the loop's order and reporting unchanged. `predem` stays empty when `odkazy` is false, so the index check must test `!predem.empty()` before `predem[i]`. The vector has to line up with `soubory` index by index. A link that fails or no longer matches the scanned state must leave nothing in the new folder, so that the ordinary copy in the loop can place the file.

For the copy, the check of whether the source changed moves into the copy itself. `KopirovatOtevrenyDo` now reports failure when the source was written to during the read. On that report `Zkopirovat` clears `AktualniPolozka` and returns false without placing anything, and the caller then downloads the file instead. The before/after `KlicSouboru` comparison goes away. If the copy succeeds and the line has a SHA-256, the placed file's status is recorded unconditionally.

The `ZaznamSouctu` interface is also changing, with `Zname` and `Soucet` now handing back `std::optional<std::string_view>`. In `Nezmeneny` I switch to `auto` for the `Zname` result and compare the `Soucet` result with the line's SHA-256 directly. That comparison works with the optional view, and the view stays valid as long as the record. Calls to `Zapsat` with `predem[i].st` and `s.Sha256` fit the `string_view` parameter.

Tests should pin down the copy from an open file. Copying the same descriptor twice must read it whole both times and report no change. Once the source's status-change time moves after the status the caller holds, the copy must report the change and leave no file behind. For the early links, a test should check three things. Only files whose inode, size and time still match the scan get linked. A linked SHA-256 file carries the line's time and is recorded. A file altered after the scan ends up copied or downloaded rather than linked.